When the schedule reads a holiday file, listed days that are negative, above 99 or too big for an integer become dates outside their month, or depend on overflow. The driver reads such days as day 0, so the schedule should too.

Right now `ReadHolidays` builds each date as section_year * 10000 + month * 100 + `std::atoi(day)`. A day of -3 in January 2026 therefore becomes 20260097, and a day of 101 becomes 20260201. That is a date in the following month, which the driver never treats as a holiday. A day like 99999999999 is past the range of `atoi`, so its result is undefined. Junk such as "x7" already yields 0, and that case has to stay 0.

I'll add a small helper that parses with `strtol`. It skips leading blanks, takes an optional sign and digits, and stops at the first non-digit, so trailing blanks do no harm. Any result outside 0..99 becomes 0. `strtol` clamps on overflow, so a huge number becomes 0 as well.

The test should list a mix of these days. It pins 1, -3, 101, 28, the huge number and "x7" to their expected dates, in listed order, with month 02 kept separate.